Non-positional sounds sound quieter than they should when the recording is mono. Sounds at the listener are loaded as recorded, so a mono file plays through OpenAL Soft panned to the centre and loses a few decibels against a stereo file of the same level. This happens with or without HRTF. We want every sound played at the listener, and the wave player too, to reach both ears at full level. 3D sounds must stay mono, and the tests must check the channel counts that actually get played.

Right now startVoice picks Layout::mono for spatial placement and Layout::asRecorded for everything else. WavePlayer::start also decodes as recorded. A mono recording therefore reaches OpenAL as a one-channel buffer at the listener, and OpenAL Soft pans it to the centre at reduced gain. The fix belongs in decoding, not in source gain. Adding a third layout value, stereo, makes the decoder write two channels. For a mono file, the existing per-frame averaging can simply write its one value twice. So I am generalising mixDownToMono into a mixDown that takes a copy count, and adding a small channelsFor helper. Files with more than two channels then average to one value written to both channels. A stereo file under the stereo layout is still read straight through, because output and file channels match. I am also adding a toStereo helper that duplicates each sample of an already-decoded mono PcmAudio.

The cache keys on layout, so the preload tests that looked up Layout::asRecorded need to look up Layout::stereo instead. The old assertion that a mono blip's mono and as-recorded entries are the same buffer no longer holds. In its place I check that the mono entry has AL_CHANNELS 1 and the stereo entry has 2. The cache size expectation is left at 4 + 2. In the engine test, the rewritten tone.wav now yields twice the bytes, 2 * 2 * 2400.

The decoder tests should pin down three things. A stereo file decoded as stereo is identical to as-recorded. A mono file decoded as stereo puts the same sample in both channels of every frame, with the frame count unchanged. toStereo gives the same result as decoding with the stereo layout.